Code spans found by the inline scanner are built through their own separate constructor, which works out the span's end, line number and backticks differently from the normal constructor. I want every code span built one way, so that scanned spans match spans made elsewhere and there is only one path to maintain.

Right now `MKInlineScanner::HandleBackticks` creates the span through the `Scanned`-tagged constructor. It passes `chars[closing].AbsolutePosition()`, and from that the constructor sets `mEndPosition` to that position plus `backtickStringLength - 1` and sets `mAnchored`. It is given no line number and no backtick characters; per its comment, it reads those back from the container by index. The other constructor takes `lineNumber`, the opening backtick character and the first closing backtick character directly. Two constructors that must agree on the same fields can drift apart. I'd rather not patch the tagged one to match. Instead I'll drop it, along with its declaration and definition, and have the scanner call the general constructor. It passes `chars[pos]` as the opening character, `open.Line->Number` as the line number, and `chars[closing]` as the first closing character.

A few things still need a look. I need to confirm that the general constructor ends up with the same end position and anchoring the tagged one set explicitly. I also need to check that `open.Line` is never null for a scanned backtick. Tests should pin down start, end and line number for spans that open on a later line of a multi-line container. They should also check that `Finalise(nullptr)` still behaves the same.